The layout pass disagrees with what the converter now writes. Text that a form feed or the end of the file ends without a line feed is dropped from the line and page counts, and a set-up string ended by a line feed or form feed swallows the report up to its first carriage return. Fonts and spacing should be chosen from the lines as the document shows them.

Today `Measure::feed` treats a form feed as ending the page but not the line, so text after it adds to the same line. Only a line feed adds to `pagsiz_`, so "total\f" is never counted as a line. `linmax()` returns only `linmax_`, which leaves out a trailing unterminated line. `setupOffset` looks only for '\r', so a set-up string ended by '\n' or '\f' hides real text. The converter now writes such text as a line of its own, so the measure has to count it the same way.

I will keep a `text_` flag across `feed` calls, because a block can split between the text and its form feed. On '\r' I reset the length and count nothing, since the overprinted line is still the same line. On '\n', or on '\f' when text is pending, I count a line, and the form feed also closes the page. That way "A\n\f" does not gain a phantom line. `linmax()` takes the larger of `linmax_` and `linsiz_`. `pagmax()` still ignores the page after the last form feed, and its comment should say so. `setupOffset` will stop at the first '\r', '\n' or '\f'. `chooseLayout` will also fit the fullest page, so its comment needs updating. Tests should feed the input in pieces of several sizes and check unterminated lines before a form feed and at end of file.